When a client is configured to use WebSocket, connecting fails at once with "the WebSocket transport is not available yet", so WebSocket users can't connect at all. The client should really open a WebSocket link, honouring the configured URL, proxy, user agent and origin. Separately, a connection attempt can hang forever when the peer accepts but never answers, for example a proxy that never replies to CONNECT or a server that never finishes its TLS or upgrade reply. Each attempt should give up after a bounded time and count as a failure, so reconnecting can continue.

Today default_connect in the supervisor sends every WebSocket setting to a hard failure, and only plain TCP goes through transport::connect_tcp. The transport layer can now build a WebSocket link. The variant gains a WsTransport alternative, and connect_websocket takes the URL, proxy, user agent and origin. So the supervisor side is just to call connect_websocket with settings.url, settings.proxy, settings.user_agent and settings.origin. I leave the roots argument at its default so the built-in roots apply.

The bigger issue is connect_unless_stopped. It races the attempt against until_stopped only, so a stop never waits, but nothing else ends an attempt. A WebSocket attempt adds an HTTP upgrade, and for the secure schemes a TLS handshake, on top of the optional proxy CONNECT, and each step is a place where a silent peer can hold us indefinitely. The supervisor would sit in that attempt and never retry. Pushing deadlines into every handshake step inside the transport would spread timers across several layers. The supervisor already races awaitables with ||, so I add a third branch: a steady_timer sleep of opt.attempt_limit. When the timer wins, the result is an ordinary failed Result with an IoFailed error naming the limit in seconds, so the existing failure and backoff path handles it like any other refused connect. The ordering of variant indices matters. Index 1 stays the stop request and returns nullopt, index 2 is the timeout, and index 0 is the attempt's own result. I format the message with snprintf and %g so a fractional limit reads naturally. Whether SupervisorOptions already carries attempt_limit and what its default is still needs a look.

Tests should pin down three things. A listener that accepts and says nothing produces the timed-out error after the limit rather than hanging. A stop during such an attempt still returns immediately. And use_websocket now reaches the WebSocket connect instead of failing.